When the app checks the cloud for new product data or new settings, and then downloads and unpacks it, the window gives no sign that anything is happening. Users cannot tell a slow check from a hang. The window should say what is going on and clear the message once the work ends, however it ends.

checkForData(name) fetches name.zip through getUserFile with a condition read from settings when the folder exists. It then either returns early on error or no change, or unpacks through unzipData. None of this reaches the window. I want to add a busy(QString) signal to the class. An empty string will mean the work is over, so one connection in the window can show and clear the message. Text depends on whether name is "VexaCfg": that one gets the settings wording, and everything else gets the product data wording.

The function has several return paths, including -1 after removing the zip and the unzip result. Emitting the empty string by hand before each return would be easy to miss. A small local guard whose destructor emits busy("") covers every exit. Before unzipData I also emit a second message about unpacking, because that step can take a while.

A test should connect to busy and check the sequence. It should see "Checking…" first, then "Unpacking…" only on the path that reaches unzipData, and always a final empty string, including on error.